In the quiz dialog, the action button under each question should stay exactly where it is. Today it can shift when answer feedback appears or clears, or when the next question comes up, so someone reaching for it with the mouse or keyboard sees it move away. Feedback is also only visual, so screen reader users hear nothing after answering. Keep the button fixed from question to question and through feedback, with sensible spacing, and have the feedback read out as an alert when it appears.

The button's place depends on how tall the feedback label above it is. If the label collapses when it holds no text, or grows when "Not quite." or "That's right!" plus the explanation shows up, everything below it moves. So the label needs space reserved even while it is empty, at least one line of its font's height, and the layout must take up any growth somewhere other than above the button. Otherwise the button moves in the same dialog between the unanswered and answered states.

For accessibility the label should expose the AlertMessage role, so screen readers read it when it appears. It should report invisible while there is nothing to say, not just an empty name, and its accessible Name should be the full spoken text: the verdict prefix followed by the explanation. Pressing the action button to go on must clear it back to the invisible state. The feedback label is probably built in the dialog code, so that is where the role and the reserved height belong.

The test opens the quiz and records the button's top relative to the dialog, after processing events so that layout settles. It then checks that the top is unchanged after a wrong answer, after moving on, and after a right answer. It checks the alert role, the invisible and visible states, and the announced text for both verdicts. It also pins the spacing: at least 16 pixels between the bottom of the feedback and the button, and exactly 20 from the bottom of the button to the dialog edge. The test needs QAccessible included.